The getfavorites, getdesktop and getstartup commands ignore folders the user has set under Explorer's "Shell Folders" registry key. They return fixed desktop locations, so they disagree with what the browser family already treats as Favorites. They should follow the key.

Today the browser family keeps its own copy of the "Shell Folders" key path. FavoritesFolder reads the "Favorites" value under kCurrentUser, returns "" when the value is missing, is not a string or is empty, and otherwise converts it with platform::NativePath. Meanwhile the folder commands in the files family hard-code LumenforgeDataFolder plus "/Favorites", the XDG desktop folder, and ConfigHome plus "/autostart". A user who sets Favorites in the registry gets one answer from the browser and another from getfavorites.

Rather than copy this lookup into a second place, I'm moving the key and the read into the registry module as ShellFoldersKey and ShellFolder(registry, name), with the same empty-string rules. FavoritesFolder then becomes a single call to it. The folder commands build a Registry from DefaultStoreFile, add the trailing slash only when the result isn't empty, and catch exceptions so that they return "".

Desktop and Startup probably get their defaults from the system side of the registry, which still needs checking. The test should set Favorites with the registry tool and confirm that getfavorites returns that path while getdesktop keeps its home/Desktop default.